The helpers that turn journal data into report rows sit inside the report command layer, next to the code that picks a target folder and launches the spreadsheet viewer. The order, cash and salary rows, and the title word for a status filter, are pure conversions. Yet anything that needs them, such as the report benchmark and the unit tests, has to include the whole command header and its application dependencies. These conversions should be usable on their own, with tests and benchmarks depending only on them. The printed reports must stay exactly as they are.

Today `ReportCommands` declares `OrderRows`, `CashRowOf`, `PayoutRows` and `KindWord` beside `Target`, `CurrentTarget` and the commands that build and open workbooks. Its implementation pulls in `AppContext`, `DbAction`, `Prompter`, `ReportStore` and `OrderMath`. `OrderRows` follows the journal's own display rule. For a requested order the start is `ZakazBegin`, otherwise it is `ZakazBeginIn`. The end is `ZakazEndOut` only when the status is finished. Make and colour are trimmed and joined with a hyphen, and empty parts are skipped. `PayoutRows` flips the negative cash-desk sums to positive. None of this touches the application context or the desktop, but every caller inherits those dependencies. That includes the benchmark, which only wants `OrderRows` over `OrderJournalStore(db).Search(filter)`.

I'll move these four functions unchanged into their own namespace, `ReportRows`, with a header that needs only `ExcelReports`, `OrderJournalStore` and `PayRecord`. The `OrderMath` include goes with them. `ReportCommands::Orders` then calls `ReportRows::OrderRows` and `ReportRows::KindWord`. I'll keep `Target` in the command header, with its opener wrapping `OpenOnDesktop` and returning the "не найдена программа для просмотра таблиц" message when nothing can open the file. I could instead keep forwarding wrappers in `ReportCommands` so callers don't change. But that keeps the heavy header as the way in, so I'd rather move the callers to the new namespace.

Other places have to follow. The journal registration code builds cash rows with `CashRowOf` and salary payouts with `PayoutRows`, so it switches to the `ReportRows::` names. It still calls `ReportCommands::CashOperations` and `ReportCommands::Payouts`. The benchmark includes the new header instead of the command header. In the same pass I'm renaming the test helper header from `Scripted.h` to `ScriptedPrompter.h`, so every test that includes it needs updating, this fixture among them. I'll probably grep for any other `ReportCommands::` uses of the moved names that I haven't caught yet.

In this test file I'll rename the suite from `ReportCommandsTest` to `ReportRowsTest` and call through `ReportRows`. The assertions stay as they are, since the behaviour must not change. A requested order has its start at the appointment and no valid end. A finished order with a cleared colour gets both start and end, and its make is just "ВАЗ" with no trailing hyphen. `KindWord` gives "выполненных" for finished and "всех" for all. A payout of -1500 comes out as 1500 with its number and purpose kept. `CashRowOf` with only a worker name yields "Петров" as the counterpart and keeps `NomerPay`. If these still pass after the move, the split has kept behaviour intact.